When a list of a few hundred rows scrolls by only a row or two (for instance, bringing the row just past the page into view), what the window shows may not match a full redraw of the same list. With row shading and grid lines on, a misplaced or stale row is visible. Scrolling by a few rows should look exactly like a full repaint.

For short scrolls the list probably moves the existing pixels in its viewport and repaints only the strip that scrolls in, rather than repainting everything. If the distance moved or the exposed area is computed differently from where rows are drawn, a row lands in the wrong place or an old band is left behind. Plain rows hide this, but alternating shading and grid lines, switched on with the '8' and '9' command keys, make any offset visible. I still need to look at the list's scroll path to find where it goes wrong and fix it so the moved pixels and the repainted strip always agree with a fresh draw.

The test should compare what the window really shows, meaning its backing store grabbed through QScreen::grabWindow, and not a fresh grab() of the widget. That includes the pixels the list moved. I take a capture after EnsureVisible, then force an update of the window and viewport and capture again, expecting identical images. I use 500 rows and select row 12, then cover scrolling down to rows GetCountPerPage() + 1 and GetCountPerPage() + 3 and back up to row 2, so both directions are checked. The test also checks that the grab is not null, so an empty image cannot pass by matching another empty one.